The lesson page lets learners draw but gives them no way to take back a stroke or a Clear, or to redo one. Ctrl+Z is already taken for turning back a page. Learners need Undo and Redo in the menus, with keys that don't clash with page navigation.

The menu layout table today runs File, then Navigation, Tools and Help. Navigation's Previous Page sits on Ctrl+Z and Next Page on Ctrl+X. So the usual Undo and Redo keys are not free, and taking them would break how learners turn pages. I'll add an Edit menu between File and Navigation with Undo on Backspace and Redo on Shift+Backspace. I'll leave a short comment in the table saying why the keys aren't the usual ones, so nobody later "fixes" Undo onto Ctrl+Z. The page window then needs handlers bound to "EditUndo" and "EditRedo" that call into the canvas. It also needs an enabling pass that turns each item on only when the canvas can undo or redo.

The menu-bar tests have to change too. The item order and menu titles now include the Edit entries, and the top-level menu count goes from 4 to 5. A page test should pin down the behaviour. Both items start disabled. After two strokes, Undo is enabled and Redo is not. Backspace removes the second stroke and enables Redo. Clear counts as a step and empties the redo history. Shift+Backspace redoes. Ctrl+X and Ctrl+Z still turn pages and leave the drawing alone.